Two gaps remain in query result sets. First, a result column's name can run past what a table accepts as a field name. An expression's text is used as the name whole, and each "_1", "_2" retry for a taken name makes it longer. Names should stay within 40 characters and still be unique.

Second, a live result over a single table has no way to send edits back to that table. Callers need a provider call, `SetLiveResultBridge`, that opens a table on the live result's source. That table should map each source field to the plain result column showing it and leave the others unmapped.

Today `CreateResultSetFields` names each result field from `item->FieldName`. The field being named is the last one in `ResultFields_`, so the duplicate check walks `j + 1 < Count()` and compares names with `plat::AnsiSameText`. On a clash it appends "_" plus the attempt number to the name as it stands. The suffixes pile up: a second clash turns "a_1" into "a_1_2". Nothing limits the length. An expression column carries its whole text as the name, and a table takes field names of at most 40 characters, so such a name cannot be carried into a table.

I'll add a file-local constant of 40 for the limit and cut the select name to it before any checks. I'm keeping the current stacking of suffixes, because for short names it is existing behaviour and callers may depend on those names. When appending would pass the limit, I start again from the cut base, shortened just enough to fit "_" plus the attempt number alone. Trimming only the tail of the stacked name would be the other option, but it could cut a suffix in half and make the names hard to predict.

The duplicate check moves into a `ResultFieldNameUsed` helper so the loop stays readable; the helper keeps the "last field is the one being named" bound. The trimmed name may still clash, for example when two long expressions share their first 40 characters. The loop handles that, since it checks again after each attempt and every attempt uses a different number. The base is cut to leave room for the suffix, so the result never passes 40.

For the bridge, the provider item checks `ResultIsLive_` first and does nothing when the result is not live. The source is the first entry of `Engine_->TableList()`; a live result probably only exists for single-table queries, though that is worth confirming. The bridge is closed first so it can be reused. It gets the provider's database only if it has none yet, then takes the source's memory flag and table name, and is opened. Every internal field starts with source field "-1". Then each result field that is not computed and has `SourceFieldNo >= 1` maps table field `SourceFieldNo - 1` to the result field's final name. That final name includes any de-duplication suffix, which is why the naming has to be settled first. Computed columns stay "-1" because they are read-only in the dataset.

On `TZelQueryProvider`, `SetLiveResultBridge` passes the call on only when `Count() == 1`. A union builds several items, and no one table stands behind the result. Both methods need declarations in the header: the bridge method on the item and on the provider, and the helper on the item.

The existing live-result test over `emp` is the place to extend. It should open `emp` directly and find the row with id 2. It then checks that the hidden `__RecAddr` matches that record's address from the record buffer and that `__RecModFlag` is 0. Calling the bridge there should give the mapping "id", "name", "-1", "-1". Naming needs its own cases: several columns with one long expression name must come out at no more than 40 characters and distinct, and short duplicates must still read "x_1" and then "x_1_2".